Today the viewer keeps the change list of every step of a run in memory, so memory grows without limit on long runs. Only after the run ends does it search that record for the period of the live set. The viewer should stay within bounded memory however long the run goes. It should still report the exact step where the live set starts to repeat, and the distance back to the earlier matching step.

Right now the period header declares `detectPeriod(const RunRecord&)`. It finds candidates with a 64-bit hash of the live set, updated from the change lists, and confirms each by checking that every tile flipped an even number of times in between. That only works because RunRecord stores every step's changes in full. I am changing RunRecord to keep only per-step live counts and checkpoints within a byte budget. So the period has to be found while the run is going, and the header can no longer take a finished record. It also no longer needs to include RunRecord.h. That include would now point the wrong way, because RunRecord will include this header.

The hash stays as an XOR of per-tile keys, so a flip toggles one key. I expose it as a `LiveSetKey` function pointer with a default `liveSetKey` (a SplitMix64 output mix). That lets tests inject a colliding key and check that equal hashes alone never count as a repeat, since confirmation must compare the live sets themselves. The period semantics get restated: the live set decides the next step, so only one earlier step can match. Step 0 is the seeded set, and a run that dies out has period 1. Tests should pin down the die-out case, forced collisions, and `writePeriodLine` output. Callers and benchmarks that used `detectPeriod` need updating to read `record.period()`.